When a channel opens with a password, the first WaitReceive waits only as long as the receive time-out. It can expire while the endpoint is still answering the password exchange. That wait should get at least the answer time, and if it still runs out, the failure should say the channel did not open in time instead of reporting "no reply".

Today waitReceive sets its deadline from receiveTimeoutMs_ alone. The prompt case already waits with no limit while the person types, and then restarts the deadline with limit(). After that, the pending state until the endpoint sends Y is bounded by the plain receive time-out. A short SetReceiveTimeout, say 20 ms, therefore kills a password opening that only needs the endpoint's answer, and endTimedOutLocked reports "no reply within N ms", which is misleading. I'll treat the pending-while-opening phase separately. Its deadline becomes the larger of receiveTimeoutMs_ and answerTimeoutMs(kAnswerTimeoutMs). A receive time-out of 0 still means no limit. Once the state leaves kPending, the ordinary deadline counts again from that moment.

For the message I'll add an overload of endTimedOutLocked that takes the reason, so the opening can say "the channel did not open within X ms". The existing overload keeps its old text. The ChannelEx comment for SetReceiveTimeout should describe this behaviour. A test should script an endpoint that answers the challenge and then stays silent, with the answer time at 300 and the receive time-out at 20. It should check that WaitReceive fails with the 300 ms text. Factoring the challenge script into a helper lets that test share it with the existing prompt test.